Two read paths in the record archive, newestPlace and history, each repeat the same guard against an unopened archive and then the same lookup of a logger's id. This duplication lets the two drift apart. They should share one way of asking which logger the archive holds. The behaviour stays the same: a closed archive fails with "the archive is not open", and an unknown logger yields an empty result rather than an error.

Today newestPlace and history each check db_ and fail with ArchiveError::Failed and "the archive is not open". Each then calls loggerId(name, false, logger) and returns early with success when the id comes back 0. So both readers carry the same three-state answer: the archive cannot say, it does not hold this logger, or here is its id. The open check only lives beside the lookup by habit. I want a single private helper that zeroes the id, makes the open check, and then defers to loggerId without create. Both readers would call it. I am not folding the open check into loggerId itself, because loggerId also serves the create path, and writers probably guard openness their own way. Changing it would touch more callers than this needs.

The helper has to be declared next to loggerId in the class. Each caller keeps its own early return when the id is 0, so "not held" still reads as success with an empty result. Tests should pin down three cases for both readers: a closed archive gives false with that message, an unknown logger gives true with place reset or a default LoggerHistory carrying the name, and a known logger still finds its data.